The synthesised caller voice starts talking over the assistant's greeting. The greeting comes after ring confirmation and connection and lasts about four seconds, so the caller needs a longer silence before its first line. Changing the pauses must also refresh the cached recording instead of reusing the old one.

CallerPhrases::voice names its cached recording after a SHA-1 of the spoken lines joined by newlines, keeping the first 12 hex characters. The comment says this is so an edited script is spoken again. The pauses are not part of that name. If I lengthen kFirstPauseSeconds from 5 to 8 to cover ring confirmation, connection and the roughly four-second greeting, the existing appelant-*.wav still matches, because QFileInfo::exists finds it. The old 5-second recording would then keep playing. So I fold kFirstPauseSeconds and kPauseSeconds into the hashed text as a trailing "\n first/pause" suffix. Any later change to either constant then yields a new file name. Deleting cache folders by hand would not reach every machine.

Since the phrases now carry the full wait themselves, the extra lead-in elsewhere (kLeadInSeconds) drops from 3.0 to 0.5 so the two delays don't stack. A test should check that the target file name changes when either pause changes, even with identical lines.